The SQL parameter parser turns :name placeholders into ? and lists the names in order, but it does not say where each ? ends up in the rewritten text. Plain ? placeholders already in a statement are also invisible to it. Callers that bind or rewrite placeholders themselves need both, without breaking statements that only use named parameters.

Today parseNamedParams walks the statement, copies characters into out.sql, and when it finds a :name that does not follow a name character it appends the name to out.names and writes a ?. A literal ? is copied through and never recorded. A caller that wants to turn the placeholders into another form, probably numbered ones for a client library, or to bind them by position, would have to scan the output again and decide for itself what is inside quotes or comments. I'll record the output offset of each placeholder in a new marks list, in the same order as names. I'll also add an opt-in questionMarks flag, defaulting to false in the header, so a bare ? counts as an unnamed entry with an empty name. Making it the default would change the names list for every existing caller whose statement contains a bare ?.

Edge case: a ? inside a string literal or a comment must not be counted. I need to check that the earlier branches copy literals and comments before control reaches the new check. A test should use one statement containing '?', a -- ? comment, two bare ? and a :C. Parsed normally, it should give only C and one mark at "c = ?". With the flag, it should give three marks, each landing on a ? in the output, in order.